When a drag is previewed, the check for where moved shapes would overlap walks every record of the scope to find its child blocks and their rects. That is slow over large scopes. The drawing view already holds those blocks for the document it reads. The conflict check should be able to reuse what the view holds and still give the same answer.

Today ScopeView::blocks_layer keeps the last layer it made on this thread in KeptBlocksLayer, together with its document and scope. Nothing outside can reach the blocks' ids and rects in the layer's order. move_conflicts therefore has to walk the scope's records again on every preview. I'll have walk_blocks_layer and patch_blocks_layer each fill a flat vector of id and rect, in the layer's order, and keep it beside the layer. ScopeView then hands it out through a new const accessor that returns an optional.

The accessor must return nothing unless the kept layer belongs to this view's scope and its document's stamp equals the one being read. Otherwise a stale or foreign layer would give the wrong rects. The vector is borrowed, so it is only valid until this thread next builds a blocks layer, and the header comment should say so. move_conflicts takes an optional pointer and ignores it when the scope differs.

Tests should check two things. After patched edits, the standing blocks must match the scope's children and their records in order. Conflicts found with the standing blocks must equal those found without them, including when blocks for an unrelated scope are passed.